Two things go wrong when the daemon runs on a busy desktop. First, when an application's tap goes away (it is back at its default level), its sink and the shared mix vanish at once, and its playing streams get moved back to the device mid-sound. That move can glitch and races the session manager. The application should instead keep its sink and stay linked, heard at unity, until nothing of it has played for a while. Second, the loop thread that places new streams runs at normal priority, so it loses races with the session manager. It should run at the servers' nice level wherever the system allows it.

Today the render test pins down the old behaviour. Two applications are tapped onto one device and read through one mix node. After the first tap is dropped, exactly one "quellor.mix." node is left. Once the second tap goes, the test waits for the mix to disappear, because the mix goes with the last tap that reads through it. That expectation is what I am changing. A sink that vanishes while its application still plays forces the streams to be relinked to the device. That relink is the step that races the session manager and is audible.

The new rule is that the sinks of applications back at their defaults keep the mix while they play, and the mix goes only after they have rested. In this test, right after the second tap is reset, the node list should still count exactly one "quellor.mix.". I then kill and reap both players and wait, through eventually, for every node whose name carries "quellor." to be gone, not just the mix. That covers the per-application strips too, so nothing of ours outlives the streams. One thing needs a look. The "rested" delay is a few seconds, and I have to confirm it fits inside the timeout of eventually, or this check will flake. The comment above the test also changes: the application let go is heard at unity, not moved away. The copies test covers the finer points on its side: links unchanged, metadata free of our targets, and a re-made tap taking the streams as they stand.

I am not moving streams back when a tap goes, though the old code suggests doing exactly that. A sink at unity costs almost nothing, and keeping the streams where they are means no stream moves at all. Otherwise we are in a placement fight with the session manager on every fader change back to default.

The second need is thread priority. The session manager and the servers run their loops at nice -11. Our loop, which places new streams, runs at whatever nice level it inherits and loses the race on a loaded machine. The loop code raises the thread after it starts. Where the process may not do that itself, it asks RTKit over the system bus with a bounded blocking call. The test has to pin down the outcome without failing on machines that allow neither route.

For the test I read the loop thread's nice level from /proc/self/task. I match the comm file against the name "quellor-pipewire" cut to 15 characters, because the kernel truncates a thread's comm and that name is 16 characters long. Then I parse the stat file. The command field may hold spaces, so I split only after the last ')'. Counting from state as field 3, nice is field 19, which is index 16 of that remainder. A missing thread or a short line gives 99, which can never pass as -11.

To decide between skip and fail, a throwaway thread tries setpriority to -11 on its own tid. If the loop is not at -11 and that probe was refused, the system has neither RLIMIT_NICE nor CAP_SYS_NICE and RTKit did not help, so the test skips with the nice level seen. If RTKit granted the level while setpriority was refused, the loop is at -11 and the test still passes. If setpriority was allowed, the test must see exactly -11. The probe only changes its own short-lived thread, so it does not disturb the process. The new includes cover QDir, setpriority, syscall and gettid.